A file with sound and a still picture (an mp3, m4a or mp4 whose picture stops early) can report "completed" as soon as its picture stream ends, before its sound has played. Playback should run to the end of the sound, completing at the file's real length.

In applyLibraryLoad the item hands its clock only an end time: the declared duration, or the current time when the asset has no tracks. The clock probably decides the item is over once the streams it has joined have ended. With a still picture, the video stream can finish before the audio stream has even joined the clock. At that moment every joined stream has ended, so the item completes early. Fixing the ending time alone cannot cure this. The clock needs to know in advance which kinds of stream it must wait for.

So I will derive that set from the asset's tracks: video if tracksWithMediaType(AVMediaTypeVideo) is non-empty, audio likewise. I will pass the set to runOnHostClock together with the duration, which means changing that function's signature. When there are no tracks the set is empty. The clock then has to end the item where it stands, replacing the old currentTime special case, and that handling in the clock still needs a look.

The test should hold the audio streams and wait until a stream has ended. After draining the main queue, it should check that "completed" has not fired. It should then release the audio and confirm completion near 4000 ms for each of the three formats.